The environment filter for the programs Corvane starts judges only some of the variables that name a place. Today the time zone file, OpenSSL's configuration and module folders, the sound stack's plugins, settings and servers (GStreamer, ALSA, PulseAudio, PipeWire), the loader's and graphics stack's variables, and message-catalogue templates pass unchecked. An XDG data or config folder passes even when a subfolder readers take entries from belongs to another user. Root also keeps every variable the filter does not list. These should be judged like the others, and root should keep only plain names.

Right now the rules table covers the XDG home folders, the runtime folder, TMPDIR, fonts, locales and Qt's platform and plugin names. XDG_CONFIG_DIRS and XDG_DATA_DIRS are plain folderLists, so only the listed folders are judged. The header comment says the loader's LD_* variables, the display and session names, and plain looked-up names are left alone. Anything else is passed through untouched, for the user and for root alike. That leaves TZ, OPENSSL_CONF, GST_PLUGIN_PATH, PULSE_SERVER, LD_PRELOAD, NLSPATH and similar variables free to point into a folder another user can change. The readers then load whatever lies there.

My plan is to add rules rather than special-case each library. Most of the new variables fit shapes that already exist: file, folder and folderList. The rest get a small shape each, written to the grammar the variable has. A fileList drops the failing entries and removes the variable when nothing is left, as ALSA_CONFIG_PATH needs. A templateList judges the folder before the first "%" in each NLSPATH entry. The timeZone shape keeps plain zone names and POSIX rules, judges a ":"-prefixed file, and removes a name that climbs out of the zone folder with "..". The server shape keeps only Unix-socket addresses the user or root listens on, so a tcp entry alongside one of hers removes PULSE_SERVER whole. The socketName shape accepts a bare name in the judged runtime folder, or a socket path the user or root listens on. For the XDG lists, dataFolders and configFolders also judge each folder's known subfolders (applications, autostart and the like), because those are what readers open. A trusted parent is not enough.

For root I am switching to an allow-list. Any variable the table does not judge is removed with a "(not told)" note, unless it is a plain name that names no file, folder, module, program or server: WAYLAND_DISPLAY, TERM and the other names listed in the header comment. I prefer this to adding a rule for every library's variable, since a library may read a variable in ways I cannot list. Another user keeps her unjudged variables, because those are her own. The Target enum probably belongs with FolderTrust now, so the header aliases FolderTrust::Target, and the local link limit probably goes with the path walking. How the way is resolved there still needs a look.

There are some edge cases. For root, a file in the user's own folder counts as someone else's, so OPENSSL_CONF pointing into "mine" is removed for root but kept for the user. An empty or default OPENSSL_ENGINES of "/usr/lib" must stay. A mixed list keeps only its system entries. In a data folder list, one folder with a foreign subfolder is dropped while its sibling survives.

The test runs as root, since it has to give folders to another user, and is skipped otherwise. It builds root's share and cfg folders, gives the applications and autostart subfolders to the other account, and walks a table of rows. Each row is judged for the user with "/" as home and for root with its own home, and the described changes are compared exactly. That pins down which variables are unset, what partial lists become, that TZ names and rules pass, that "pipewire-0" passes but a path of hers does not, and which unjudged names root loses.

The expected strings follow the order that describe gives. The judged variables seem to come in the table's order and the "not told" ones after them, so the rows are written that way. If the order turns out different I will adjust the strings, not the filter.